The subset finders and their callers pass the unit kind around as a bare int. A plain enum supplies the values 1, 2 and 4, and -1 means "no unit". Nothing stops a caller from passing any other integer, from mixing the kind up with a unit number, row or column, or from treating the -1 sentinel as a real unit. The unit kind should be its own type, with an explicit "none" value, all the way from the finders through TechniqueResult to the explanations and the tests. The behaviour and the numbering must not change.

Today UnitKind is an unscoped enum whose enumerators kUnitRow, kUnitColumn and kUnitBlock convert freely to int. Every signature in this file takes or returns the kind as int: IsExcluded, HiddenSearchUnit, both FindNakedSubset and FindHiddenSubset, and the locals inside them. FindNakedSubset starts its local kind at 0. The TechniqueResult overload of FindHiddenSubset starts its local kind at -1 and copies it into the result only when it is not -1. So the "nothing found" state is spelled two different ways inside one file, and neither is a named value of the enum. TechniqueResult::unitKind is also an int defaulting to -1.

The fix I want is to make UnitKind a scoped enum class that keeps the underlying int and the values Row = 1, Column = 2, Block = 4, and adds None = -1. With that, the "unset" default stays numerically the same as before. Any code that stores or compares the raw number probably keeps working, and the compiler now rejects mixing a kind with a row, column or unit number. I considered a typedef or keeping the plain enum and only changing the parameter types. Neither stops implicit conversion to int, so it would not catch the confusions I care about. A scoped enum does.

In this file the changes are mechanical. Parameter and out-parameter types become UnitKind in IsExcluded, HiddenSearchUnit and both finders. The range-for in FindHiddenSubset iterates over UnitKind::Row, Column and Block instead of ints. The comparisons in HiddenSearchUnit that set s.position become UnitKind::Row and UnitKind::Column. FindNakedSubset's local kind starts at UnitKind::None instead of 0. That is a small semantic cleanup: kind is copied out and compared only against Column, and with nothing found the caller now sees None rather than a value outside the enum. The TechniqueResult overload compares against UnitKind::None instead of -1. The transposition trick for columns and the row/col swap for Column results stay exactly as they are.

IsExcluded compares the passed kind against skips.unitKinds. I still need to check what element type HiddenSubsetSkips declares for that vector. If it stays a vector of int, the comparison with an enum class will not compile, so either the vector becomes a vector of UnitKind or I cast explicitly. Changing the vector type is cleaner, but any code that fills it needs updating too.

Outside this file, the explanation code uses the kind in UnitCells, HighlightUnit, StageHighlights::Unit, UnitPhrase, SubsetUnitWord and ExplainHiddenSingle. Those branch on or pass along the kind and need the techniques::UnitKind parameter type and the scoped enumerators, and UnitPhrase and SubsetUnitWord switch on it and need the scoped case labels. The default branches there keep mapping anything other than Row or Column to the block wording. The test helpers Naked and Hidden, the NakedOutcome struct and the StrictCase parameter struct also carry the kind and must switch types. Expectations then compare against UnitKind::Row and UnitKind::Block. gtest's EXPECT_EQ works with enum class values because they still compare with ==. Failure output may print them as bytes rather than names unless a printer is added, which is cosmetic.

For testing, the existing naked and hidden subset tests should still pass with unchanged counts, digit sets, rows and columns. That is the real check that the enum values and control flow did not move. I also want a case that pins down the no-find path. When FindNakedSubset finds nothing, the reported unit kind should be None. When the hidden finder finds nothing, TechniqueResult::unitKind should keep its None default. Finally, a row hit and a column hit should still produce the swapped cellRow and cellColumn assignments.